A batch run (批量采集) today leaves one result text file per seed, and nothing that gathers the whole batch in one place. Users want a single workbook of every seed's harvest at the end of a batch, with where each keyword came from. It must still hold every seed when the batch was stopped and continued later, or when the program was killed mid-batch and resumed. Without this, a user who runs dozens of seeds has to merge the files by hand, and the keyword lineage is lost. The end message should say where the workbook is, or why it could not be written.

The batch record kept in the journal folder (seeds.batch) holds a header with magic and version "2", whole-seed flag, save mode and kept-runs choice. After that come a seeds line, a counts line and a notes line. It is enough to resume a batch: the next seed is counts.size(). Each seed's harvest itself is saved only to its own result file, and once the miner moves to the next seed that harvest, with its parent origins, is gone. A workbook written at the end cannot be built from memory alone. After a stop or crash the earlier seeds' harvests would be missing. The workbook also needs a stable name, and the batch has no time of its own to name it by.

So I'll persist two things. First, a start time in the record. That means a version "3" header with six fields, the sixth an ISO date. An empty field is allowed, but a non-empty one that fails to parse rejects the record. v1 and v2 still parse, so I spell out "2" instead of kVersion, and the comment on kVersion notes what each older version lacked. A record kept by an older version has no started time, so Batch::begin will stamp it with now. Second, a parts file beside the record, seeds.batch.rows. It is append-only, one journal line per finished seed: "part", the index, the seed, then keyword and parent pairs. The parent field is empty when the origin is unknown or the origins list is shorter than the keywords. I prefer appending to rewriting the whole record each seed. The harvests can be large, and rewriting them all after every seed would grow quadratically and risk losing everything in a torn write. A torn append loses only its own line.

The crash edge cases drive the details. If the file doesn't end in a newline, a previous append was cut short. I prepend '\n' so the fragment stays alone on its line, and reading skips anything that fails to decode. Reading also skips lines with the wrong tag, an even field count, or a negative or unparsable index. If a seed is redone after a crash, its index appears twice. Inserting into a QMap keeps the latest, which is the harvest the record actually counts. In Batch the part has to be appended before the record is written with the seed counted done. Otherwise a crash between the two would leave a counted seed with no row. forgetBatchRecord must remove the parts file too. Batch::begin should also forget when counts is empty, so a stale rows file from another batch can't leak into a fresh one.

Elsewhere, BatchRecord gains a started QDateTime, and the header declares appendBatchPart and readBatchParts. Batch keeps an m_parts map and only appends for seeds that were harvested or found nothing. The end box gains the workbook path or a failure text, and it lists seeds whose part couldn't be kept. The workbook name comes from a new batchWorkbookPath. It is fitted like a result file name, with a different prefix and an extension that carries the seed count and start time. That means generalising fittedFileName's prefix and extension into defaulted parameters.

mkpath covers a journal folder that doesn't exist yet. Opening ReadWrite rather than Append lets me check the last byte before writing. The write is flushed so it survives a kill.

Tests should pin down that after a stop, and separately after a killed process followed by a continued batch, the workbook holds every seed's keywords and origins exactly as single runs produce them. Encode and parse should round-trip the started time. v2 records should still load. A truncated parts line should be ignored.